When the program is told to set the PC clock, it sets it every cycle, even on systems where chrony, systemd-timesyncd or ntpd already keep the clock synchronised. Two things then fight over the clock. In the automatic mode, the program should leave a synchronised clock to the system's time service and say so once in the log. It should take the clock back when the service stops. The board should keep getting its time every cycle.

Today AcceptTime calls SetPCDateTime(FLastSync) whenever FSetLocalTime is true, without checking whether the system already keeps its own time. I want to ask the kernel instead of looking for particular daemons. adjtimex with an empty timex needs no privilege. It tells me the clock is synchronised when the return value is neither -1 nor TIME_ERROR and STA_UNSYNC is clear. That covers chrony, timesyncd and ntpd the same way. This check belongs in the clock header next to the setter. It should be a swappable seam like SetClockSetter, so tests choose the answer and an empty probe restores the system's check.

In TLuTimeSync the setting goes into a helper. It sets the clock unless deferral is on and the probe reports a kept clock. The deferral message is logged only once, and it points to --set-clock=always. DoSync still runs either way, and the command-line mode wiring still needs a look. The test pins down several things. Two cycles with the service keeping the clock set nothing and still sync twice. The "time service" line appears exactly once. Once the service stops, the clock is set again.